Re-running a parameterised query with new parameter values is slower and less reliable than it should be. Each run tears down and rebuilds the result table, even when the previous result held only a few rows. A query that stays around between runs can also end up pointing at a result table that a disconnection has already dropped. Result tables can also be left behind after a database change, a text change or destroying the query. Repeated runs should reuse the kept result and return correct rows whatever the parameter values are. The engine's "$Q…" result tables should never pile up.

Today every fill of a query result goes through Reopen, which closes the result dataset if it is active and opens it again. PrepareEmptyResultSet either creates the result table when no structure exists yet, or opens it and calls EmptyTable. Together these throw away the cursor and build new index trees on every run, even when the previous run left only a handful of rows. That cost shows up most when a prepared statement is re-run many times with different parameters. There is also a gap: if the structure was created once and a disconnection then dropped every in-memory table, the code goes straight to Open and EmptyTable on a table that no longer exists.

My plan is to keep the cursor open across runs. The new StartFill opens only when the dataset is inactive, and it remembers the index it opened on. When it finds the dataset already active, it switches back to that index only if the last fill's reading changed it. PrepareEmptyResultSet then empties in place via DataSetEmptyTableInPlace, with a threshold CInPlaceEmptyRows of 64. Up to that size, deleting rows one by one is cheaper than new index trees; above it, the table is emptied whole. It also recreates the table when the dataset is inactive and the table does not exist, which covers the dropped-on-disconnect case. I prefer this over keeping Reopen and merely skipping the Close, because Reopen cannot tell a live cursor it may reuse from one whose table is gone.

Keeping a cursor open means TOrqQuery must close it at the right moments. Those are UnPrepare, the destructor (before the result table is deleted), and a database change. A new CloseKeptCursor closes when the query is not Active but is still InternalActive. SetDatabase clears the internal-table flag on the definition so the query stays a client of the connection and gets its cursor closed before a disconnection drops the table. InternalOpen must not reset memory mode on an already open internal cursor. The filter side needs one more guarantee, which probably needs a look: emptying a table must leave an active filter text working over the new trees, and must drop an assigned query expression that only the engine can give again.

The edge cases I want covered are these. The parameter changes type from integer to float, and a NULL parameter matches no row. Rows change between runs through a plain UPDATE. A result grows past the in-place limit and then shrinks back below it. Live results are edited across reopens, and those edits must persist.

The first test runs one filter statement through integer, float and cleared parameters. It applies an update between runs, then inserts 100 rows to push the result to 105, well over 64, and checks the first row, the last row and RowsAffected. It then goes back to a single row and to the large result again, followed by two live runs that each edit the last row. A final plain run must show both edits.

The second test counts tables whose names start with "$Q" before and during a query's life. It covers field definitions updated on a closed query, the database being removed and given back, and a disconnection for file databases only, since MEMORY would lose its data. Changing the SQL text must drop the old table. The count should be one above the baseline while the query exists and back to the baseline after it goes. The first test's run lambda takes a std::function, so the test file needs the <functional> include.